The lazy choice of a default thread limit from the environment is duplicated: both the pool start-up path and the thread count query check whether g_threads is unset and fill it from default_threads(). The two copies can drift apart. I want one shared way to obtain the limit under the lock, with unchanged behaviour. Along the way, the double mode check in start_pool should be tidied, and the fork-child reset of g_running should get a short comment saying why it is zeroed.

Right now start_pool, after taking g_mutex, re-reads g_mode twice in one line: once to compare it with kStopped and once to see whether it is kRunning. It then sets g_threads from default_threads() if it is zero, and calls set_limit_locked(g_threads) when there is no g_control yet. thread_count does the same zero check and fill on its own before returning g_threads. The two copies have to stay identical, or the pool and the reported count could disagree about the default.

I plan a small helper, threads_locked(), that requires g_mutex to be held. It sets g_threads on first use and returns it. start_pool passes its result straight to set_limit_locked, and thread_count returns it. I prefer a helper to making default_threads() itself cache the value, because default_threads probably reads the environment on purpose and should stay a pure query. Caching also touches g_threads, which is guarded by g_mutex. In start_pool I load g_mode once into a local inside an if-with-initializer, so the returned value is the one that was actually compared. Under the lock this is mostly tidiness, but it removes a second read. The g_running reset in after_fork_child gets a comment: the counts refer to held threads that do not exist in the child.

Behaviour should not change. Any other reader of g_threads, such as set_thread_limit, may deserve a look to see whether it should also go through the helper. A test should pin down that thread_count before any pool starts matches the limit the pool later uses, and that an explicitly set limit is never overwritten by the default.